When a chain has both a watermark and colour settings (brightness, contrast, saturation, gamma), the colour adjustment is applied to the finished picture after the watermark is overlaid, so the logo is recoloured as well. A user who darkens or desaturates a video expects the logo to keep its own colours. The colour settings should act on the source picture only, before the watermark goes on. This should hold both for a single job and when several parts are joined into one output.

Today the translation of the old mplayer-style chain keeps the filters in the order they were written. For "movie=tmp/a.png[logo];[in][logo]overlay=8:4,crop=624:472:8:4,scale=640:480,mp=eq2=1.0:0.8:0.1:1.2" it emits the overlay, then crop and scale, and only then "eq=gamma=1:contrast=0.8:brightness=0.1:saturation=1.2". Because eq runs on the overlaid frame, the logo's pixels get the same brightness and saturation change as the movie. That is the cause of the bug: colour is treated as just another step at the end of the chain rather than as a property of the source.

I want the colour step to come first, on the input itself. With a watermark this means giving the input its own branch: "[in]eq=...[pic];" and then the overlay takes "[pic][logo]" instead of "[in][logo]". Without a watermark, eq simply leads the chain, so "crop, scale, colour" becomes "eq=...,crop=624:472:8:4,scale=640:480". I could instead put eq just before the overlay only when a watermark exists and leave it at the end otherwise, but one rule (colour first, always) is easier to reason about, and colour is a per-pixel change, so moving it ahead of crop and scale should not visibly alter the result. A neutral colour setting should still vanish entirely, so "scale=0:0,mp=eq2=1.0:1:0:1" still gives an empty chain. The saturation-beyond-eq case, which adds a hue step after eq, probably needs to move along with eq; I will check it keeps its current output when there is no watermark.

The merge graph also has to cope with the new label. The merge code already renames "[in]" to the part's input pad and numbers "logo" per part as "logo1"; "pic" needs the same numbering, otherwise two parts with watermarks and colours would collide on one label. For part 1 the expected graph becomes "[1:V:0]eq=gamma=1:contrast=1:brightness=0.1:saturation=1[pic1];movie=tmp/a.png[logo1];[pic1][logo1]overlay=8:4,scale=640:480,setsar=...[v1]", with the scale and setsar still appended after the overlay. I need to look at how merge rewrites labels to be sure it picks up the new one.

Tests should pin down the watermark case with the separate input branch, the no-watermark case with eq leading, the neutral colour still dropping out, and the merge graph where a part carries both a watermark and a colour change, so the per-part numbering of "pic" and the unchanged treatment of the other parts are both fixed.